Today a client that opens a transaction, takes the write lock and then goes quiet blocks every other client's writes for as long as it likes. Each session also reaches SQLite directly, with its own limits and checks. The host should roll back a client transaction that holds the write lock too long with no request. It should then keep refusing that client's statements until the client ends the transaction. It should also bound how much one request, and one client's read-ahead, can take.

Today SqlSession holds a raw sqlite3* that the SQL module opens itself. It installs its own authorizer, busy handler and progress handler, and uses local limits for text length, parameter count and value size. Nothing watches a session that sits inside a transaction, so a stalled client keeps the write lock and the other clients wait. They either time out in the busy handler or give up when cancelled. I want the connection to live under a sandboxing wrapper that database.h provides. SqlSession will own it as a unique_ptr<ClientDb>, and db stays as the client's handle so the existing statement code keeps working. The demo path helpers leave this header, since opening and preparing the database moves out of here.

For the idle rollback I add an aborted string. Once the host rolls the transaction back, every statement gets a serialization error with that text until the client commits or rolls back. It must not quietly start a new autocommit transaction. The idle limit will probably be settable at start. To bound multi-message requests I count the bytes collected so far in HostStatement, and read-ahead gets a cap across all statements. Cursor::buffered_bytes supports that cap. Tests should check that an idle lock holder is rolled back and then refused until it ends the transaction, that another client can then write, and that an oversized collected request is rejected.